The main window has grown into one large class that owns everything as loose members: the "no answer" retry timer and its label, the update-result label, the interface-gone label, the transfer phase and its silent-resend counter. Every change to how one of these notes appears means editing scattered code in the window. I want each of these concerns to live in its own small piece, owned by the window, so each can be read, changed and tested alone. Nothing the user sees should change: same texts, same show and hide timing, same resend behaviour. The port-watch tests must keep passing against the reorganised window.

Today `initController` builds three `QLabel`s by hand, `NoAnswerText`, `UpdateResultText` and `InterfaceGoneText`, all with the same geometry and word wrap, plus an `IdentityRetryTimer` wired to `askIdentityAgain`. `interfaceLost`, `interfaceBack` and `showInterfaceAway` then show, hide and fill those labels directly, and the transfer state sits in a `TransferPhase` enum and a plain `SilentResends` counter on the window. The port-watch tests reach straight into those public members to check what the user would see.

I am moving each concern into its own member object. The identity retry and its note become `Asking`, attached with the window's `TryConText`, the geometry and a callback that sends the identity request only while `ConnState` is `Connecting`. The two other labels become `ResultNote` and `GoneNote`, each attached to `centralwidget` with `kNoAnswerTextGeometry`. The transfer bookkeeping moves into `Run`. In `interfaceLost` the window pauses `Asking` and hides `ResultNote`; in `interfaceBack` it hides `GoneNote` and calls `ResultNote.showAgain()` where it used to show the result label. Because the notes are created in a fixed order and share one rectangle, I keep that order and say so in a comment, since it decides which note sits on top.

That means the old members `InterfaceGoneText`, `UpdateResultText` and `SilentResends` no longer exist, so this test file stops compiling unless it follows. I could keep the old names as public aliases on the window to spare the tests, but that would leave two ways to reach the same label and invite code that bypasses the owner. Instead each note exposes its `QLabel` through `label()`, and the run exposes `silentResends()` as a read-only count. The tests go through those, which keeps the assertions about real widget state rather than about some internal flag.

The edge cases are the ones these tests already cover, and they must keep holding. In `twinPulledMidUpdate` the silent-resend count must not move across three full watchdog countdowns while the interface is away, and nothing may go to B; reading it through `Run.silentResends()` has to give the same number the old counter did. In `bothPulledBackInTheOtherOrder` the gone note must still say "cannot tell which holds the unit", stay visible, and hide once Disconnect is pressed, with the result note then reading "unfinished". `isVisible()` only works because the window is shown, so `label()` must return the very widget created at attach time, parented to `centralwidget`, not a fresh one.

Other pieces move with this. The header drops the `QLabel` forward declaration and the `TransferPhase` enum and includes the new headers; `askIdentityAgain` goes away, and the watchdog gains `noteLongWait` and `watchdogRanOut`. The connect and port-list tests come out of the end-to-end suite; I still need to check that they are covered elsewhere and not just lost.

What the tests should pin down is unchanged behaviour seen from outside: the gone note's visibility and its texts ("interface has gone", "cannot tell which holds the unit"), the result note's "unfinished" after a disconnect, the gone note hiding when the interface returns, and a frozen resend count while the interface is missing. Only the path to each widget and to the resend count changes in this file; every expected value stays as it is.